The room view now paints textured, lit surfaces, but the paint benchmark still builds its view as if surfaces were flat. Its idle and drag timings should cover the real textured paint from the first frame. Otherwise they understate the cost and the 60-paints-per-second claim goes unchecked.

The benchmark's Rig sets up the JUCE GUI initialiser, a RoomProcessor, a RoomBridge, then a RoomView sized to the Room tab (1076 by 452). It times paints at scale 1 and 1.5, both idle and while dragging a side wall. The view now holds a SurfaceLayer whose textures are built in the background. Paints never wait for a build, so a fresh view probably draws without textures until they arrive. The benchmark would then time the cheaper path, at least for its early iterations. The snapshot tool handles this by preparing the shown look's textures and refreshing readiness. Here I want every look ready, so I call prepareAllSurfaceTextures before constructing the view. The view then sees them as ready from the start, and nothing needs refreshing afterwards. The header comment should say the surfaces are textured rather than flat.

A sanity check would be that the idle paint includes the textured surface drawing from its first frame. It should still stay within the stated budget: above 60 paints per second during a drag, and under 8 ms per step at scale 1.5.